When hovering over the group biorhythm paint box, the member's name, sign and birth date appear in that member's curve colour. Light colours such as yellow can be hard to read on the background. The hover text should stay legible for every member colour, the same way as in the other windows.

Right now PaintBoxMouseMove in TF_BioGruppe takes the member's entry from GroupMemberColors, copies memo_'s palette, sets WindowText to exactly that RGB and puts the palette back. Nothing checks contrast, so a pale member colour gives pale text on a light background. The same hand-built palette code probably sits in other windows too. I would rather not add another local contrast fix here. I'll call a shared helper in platform/qt/QtColors.h, SetReadableInk, which takes the widget and the platform::Color and picks ink that stays readable. I still need to check that it keeps the hue where the colour is already readable, so each member remains recognisable.

I'm adding the QtColors.h include. The member index guard and the text with name, short sign and formatted birth date stay as they are. For tests, the harmonie-partner window test is gaining an ExpectReadableTexts check that includes a yellow label. A similar check on the group window after a hover over each member would pin this fix down, and yellow is the key case.